The argument list that `JackTestServer::launch()` builds for jackd takes up a tall column with one short token per line, and the numeric conversions sit in the middle of it. That makes the command line hard to read at a glance. I want it compact and readable, with jackd launched exactly as it is today.

Right now `launch()` fills `args` with one element per line: the "jackd" binary, its flags, the server name, the dummy driver, and two values converted inline with `std::to_string(kSampleRate)` and `std::to_string(periodFrames_)`. The formatter spreads this over a long vertical run, which buries the actual command. I'll compute the sample rate and period strings first as named locals, `rate` and `period`. Then the initializer can be laid out as a short grid that reads almost like the shell command.

I'd rather do this than just wrap the literal by hand, because the inline `std::to_string` calls are what force the formatter into one-per-line. The order and content of the arguments must stay identical, and so must the `argv` loop that takes `arg.data()` from the mutable `args` vector. Nothing else should need to change. Any existing test that starts the server and checks it comes up at the configured rate and period already covers this, probably with no edits.